A ring opened from a size history shows folders and files as they were recorded, not as they are on this disk. Today the file commands still work on it. Paste, delete, rename, new file, new folder, cut, copy, open and dropping files onto it can act on real paths that happen to share the recorded names, or can ask dialogs about them. Every file command on such a ring should be refused with a clear message. No dialog should be asked, the disk should stay untouched, and files already marked on a disk ring should stay marked.

Right now the guards in QACursor only look at the state of the command itself. Delete returns early when Files is running or there is no current element. Paste requires a selected folder and something in FilesToCopy. Rename requires a selected, reachable element and a dialog link. CreateNamedEntry requires a current element. None of them asks which kind of ring the element belongs to. A ring built from a size history record therefore behaves like a disk ring. Its elements build FullPath from the recorded folder, so when that folder still exists, as in a history recorded for the tree's "top/" folder, a paste into "sub/" or a delete of "big.bin" could act on real files.

I want one small predicate, RefusedOnHistory(ring). It returns false for a null ring or a ring without History. Otherwise it shows the history's RefusalText through the engine's message and returns true. Each command guard calls it. I put the check at the command entry points rather than in the file-operation layer underneath, because rename and the creation commands ask a dialog before anything touches the disk. Refusing lower down would still pop the dialog. Only disabling menu entries would not be enough either, since shortcuts and drops arrive without the menu.

The order inside each guard matters. Paste checks FilesToCopy->Count() before the history check, so with nothing marked it still returns silently. The refusal only shows when a paste would really have happened. Cut and copy are marking, not writing, but a mark taken from a history ring would later paste from paths that may not hold those files. So MarkSelected has to refuse on a history ring, and it must not clear the marks already taken on a disk ring. OpenElement and the drop target need the same refusal. I still need to look at how those paths reach the cursor and where their guards live.

The tests' dialog scripting is moving into a shared fixture, so the file command tests can use the same last-message helper and recording dialogs.

The test should record a count with platform::RecordCount under "top/", then mark "top.txt" as a copy on the disk ring first, so that paste gets past its own early return. Then it opens the history with OpenSizeHistoryFile and snapshots the tree. Next it runs every command against "sub/" or "big.bin": paste, open, cut, copy, delete, rename, new file, new folder and a drop placed on "sub/". For each one it checks that the last message box equals RefusalText and that the tree is unchanged. Dialogs.Typed is set to "renamed", so a rename that slips through would visibly change the disk. At the end, no confirmations, offers, captions or opened documents should be recorded, and FilesToCopy should still count one.